The solar system window builds its own hover tip picture and body card, so it repeats work the main sky window also needs. It keeps a separate picture label next to the tooltip with its own placement rules. It formats trace-mark dates and times by hand. It opens and centres its body card by hand. The main window now wants the same picture-bearing tips and the same info cards. The solar system window should get its tips, trace-mark texts and cards from that common behaviour, so both windows look and act alike and the code lives in one place.

Today ShowTip in the solar system window does three separate things. It builds the tip text. For body and comet trace marks it compares the mark's clock from render::TraceMarkClock against the view clock. It appends the date only when the day differs, and the time when the time differs or when the day is the same. It then loads a bitmap resource by name through dialogs::LoadBitmapResource. It asks tip_->ShowAt for a placement. Finally it positions a frameless QLabel, tipPicture_, of kTipPictureSize square, above or below the tip and left- or right-aligned depending on whether the tip was moved. ShowCard closes any previous card and constructs a BodyCard. It adjusts the size, centres the card with platform::CentreWindow and shows it.

The need comes from the main window. Its HoverTick now passes a picture name, and a moon elongation, to SkyTooltip::ShowAt. It also pulls in the info dialog header. So the picture belongs inside the tooltip, and the info card belongs in a shared dialog. If I leave the solar system window as it is, two windows carry two picture layouts, two copies of the trace-mark date/time rule, and two ways of opening cards. Those copies will drift apart.

I'm moving the trace-mark wording into render::TracePointText, which takes the base text, the view clock, the options and the mark. This keeps the "only as far as it differs from the clock" rule in one place, where the sky window can use it too. The tooltip call becomes a single ShowAt with the picture name as a QString. SkyTooltip itself loads the bitmap and places it. I could keep the label and only forward the placement rect, but that leaves a second top-level widget to hide in every path. HideTip would still have to remember it, and the picture can't stay in step with the tip's own movedLeft/movedUp logic. For the card, dialogs::ShowInfoCard takes the texts and the parent. It is expected to replace any open card, size it and centre it, and it returns the dialog. So card_ becomes a QPointer<dialogs::InfoDialog>, and the card() accessor changes type to match.

The edge cases must survive the move. When picture is empty, as for comets or for planets with index 10 or more, the tip must show text only, with no stale picture from an earlier hover. On trace marks, the text for the same day at a different time must still carry the time. A different day must carry the date, plus the time when the time differs. When the day and time both match, the time is still appended. I'll check that TracePointText reproduces the `!sameTime || sameDay` condition exactly, since that is easy to get wrong. The card must still close any earlier one rather than stack. I need to confirm that ShowInfoCard does this, because card_ is only reassigned here.

Other things need tidying. The constructor drops the tipPicture_ setup, and HideTip only hides tip_. The includes for QLabel, bitmaps, window_placement and text_formats go away, along with kTipPictureSize and the QLabel forward declaration in the header. BodyCardTexts must work as ShowInfoCard's argument. Tests that reach card() and expect a BodyCard need to switch to InfoDialog.

Tests should pin the following. Hovering a planet under index 10 shows a tip carrying the planet picture. Hovering a comet shows none. Trace-mark tip text gets the date and time suffixes exactly as before for same-day, other-day and same-moment marks, and tipText() reports the text. Right-click card actions open a single InfoDialog reachable through card(). Opening a second card replaces the first, and the card is placed relative to the parent window.